The plugin's fixed chat replies and its log lines, with their levels, are written in several places: this header, the failure logger, and a hand-kept copy in the test support. They drift apart easily. The plugin, the tests and the admin guide's tables should all be checked against one list, so that a reworded message cannot go unnoticed.

At present this chat header declares the five fixed replies itself: the no-active-preset reply, the active-preset prefix, and the preset-not-available, preset-failed and baseline-failed replies. PluginName sits in the failure-logging header, and every log line is written inline with its own format string. The test support keeps a second table of line shapes and levels in ExpectedLevel, typed out by hand with "Lumora" baked in. That duplication is the problem. Changing a format in the code does not change the test's idea of it, and the admin guide gets checked against the copy, not against the source. I am moving the replies, PluginName, every log format with its level, and a WriteLog helper into one shared messages header.

This header then includes that header alongside its other includes and keeps SendChatReply. The reply names and texts stay exactly the same, so call sites do not change. LogFailure goes through WriteLog<FailedLine>. Where "{}" stands for "start-up", "unload" or "the fps command", a single FailedLine format now covers all three. The tests derive shapes from the formats. The first "{}" is replaced with PluginName, and the text is split on the remaining ones. A test should check that every logged message maps to exactly one LogLine at its declared level, and that the guide's tables match FixedReplies and LogLines. I still need to check any other code that builds these strings inline.